The editor window M still handles saving (Purge and Done), the scratchpad commands and Copy From... inside its own class, while navigation, field editing and the commands already live in handler classes of their own. M is too large to follow or test. These three areas should become separate handlers that M owns and hands out, with unchanged behaviour.

Today M's constructor builds Navigation, FieldEditing and Commands and lets Navigation and Commands connect their controls. For the rest it calls its own connectSerialMenu, connectSaving and connectCopy. The header also declares purgeCP, doneClick, the scratchpad commands, scratchCommand, refuseRejectedEntry and saveFailed, copyClick and loadFromDoc. I want saving, the scratchpad and Copy From... to follow the pattern already used for the first three. M will own a Saving, a ScratchpadCommands and a CopyFrom through unique_ptr. Each is built with *this and wired through its own connectControls, and each gets an accessor like navigation(). I considered having M forward every old method, but that would keep M's surface as wide as it is now. The one forwarder I keep is M::loadFromDoc, because the configsSelect dialog calls it on M. It now passes source and configuration on to m_copyFrom.

The order in the constructor matters. All six handlers have to exist before any connectControls call runs, in case one handler reaches another through M. The header needs the three new includes, and the SettingsStore forward declaration can probably go, though I still have to check the remaining uses. The tests call m.saveScratch() and similar today and have to change to m.scratchpad().saveScratch(). Their existing expectations should then pass unchanged, and that includes the error reporting under "Save Scratch CP Values", "Load Scratch CP Values" and "Clear Scratchpad".